Creating a new object (mint an identifier, build its editor form, initialise it as new, report any failure) and renaming a GUID inside an object's identifier list are currently written out inline, in ParentObject only. Other document objects are about to need the same steps. Among them, a Storage will create a media-file object of its own. The wanted outcome is one shared, consistent way for any document object to do both, with the same error reporting and change marking as today.

ParentObject::AddChild does all of this by hand today. It fetches the current document, creates an editor form for strChildClass(), and asks io() for a GUID against the document's registered GUIDs. When the GUID result carries strError, that message wins. Otherwise it calls strInitAsNew and shows any error through prompts().MsgBox. RenameAllRelativesGUID goes through findRelation, removes the matching entry, appends the new GUID at the end and sets bChanged. Both pieces are generic: nothing in them depends on being a parent except the relation field. So I'm lifting them into DocObject as bInitNewObject(obj, title) and bRenameInList(field, old, new). The class name now comes from obj->className(), not strChildClass(), which keeps the helper usable for any kind of object. AddChild then reads the identifier back from child->strGUID() rather than from a local guid result. That is probably equivalent after a successful strInitAsNew, but I still need to check that strGUID() is set by then.

For the rename, I match with bSameGUID over the 1-based StringList. I return false when the field is null, invalid or not a StringList, so an odd field is skipped instead of dereferenced. Only the first match is renamed, and it moves to the end, as before. DocObject now needs the Prompts and Settings includes. Tests should pin two things. First, a failed GUID or init shows the message and adds no relation. Second, a rename moves the entry to the end and marks the field changed.